The dialog UI tests are timing-dependent. In several places they sleep a fixed 200 ms after a click, or check state right after a child dialog closes, before the main dialog has acted on the result. On a slow or busy machine they can fail. They should wait for the dialog to finish handling the action and then check, with no guessed delays.

In the removal test, the main dialog is clicked, the confirmation is answered with IDYES, and then the test sleeps 200 ms before checking that no error box appears, the row is gone and the extension is unregistered. In the deleted-extension test, the test waits for the edit dialog window to disappear and then checks the store at once. The main dialog probably handles the outcome of the child dialog on its own thread after the child is gone, so those checks race it. A fixed sleep only hides the race and slows every run.

I will send WM_NULL to main_ with SendMessageTimeoutW. This returns only after the owning thread has processed the sent message, which it does the next time it reads its queue, so the outcome is settled when the checks run. There is a 5000 ms cap, so a hung dialog cannot block the test forever. I will put this in a shared Settle helper. The same pattern applies to the other dialog tests, to the folder-picking fixture helpers, and to a ClickAndWait that replaces Click-plus-Sleep. The error-box check can keep its short WaitForDialog(kErrorCaption, 100) window. The tests themselves still pin down the same outcomes: the row, the registration and the store.